The video fuzz harness is tied to the engine's globals. It includes the engine header and checks the error text in `errbuf` and the progress value in `S.progress`. The video pipeline should be usable and fuzzable without the engine, so that progress, cancel and error messages belong to the caller. The harness also needs to keep up with the frame callback's new flush argument.

Today the fuzzer includes gw_core.h, calls gw_process_video_pct with only the paths, callback and user pointer, then reaches into the engine's global error buffer and its progress field to check the invariants. Those are that rc is 0, -1 or -2, that any failure comes with a message, and that progress ends between 0 and 100. The pipeline now takes a VideoHooks pointer holding progress and cancel cells, plus a message buffer and its size. The callback also gains a flush flag. The harness has to follow, or it stops building. I also want it to test the pipeline as a standalone piece, the way the unit tests now do with their own cells and buffer.

So the harness owns local progress and cancel integers and a 512-byte msg. It passes them in and checks msg instead of errbuf. It reads progress with gw_load_relaxed. Beside video/video.h, only platform/platform.h is needed, not the engine header. On a flush call, invert_cb returns GW_FRAME_HELD and keeps no pictures back. The frame count and size checks then see real pictures only.